SystemNetworkInfo opens a datagram socket for the MTU lookups and closes it by hand after the interface loop. If anything in that loop throws, such as a vector push or string copy, the descriptor leaks. The socket should be closed on every exit path, and this code should follow the same descriptor-ownership convention the rest of the codebase is adopting.

Right now SystemNetworkInfo opens a plain int socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and passes it to interfaceMTU for each interface. It calls ::close only if sock >= 0, after the loop ends. Any exception in between, say from push_back of the interface data, skips that close. I'll put the socket in platform::UniqueFd, the owning wrapper the other call sites are moving to. A local guard class, like the FdCloser the watchdog notifier used, would just be one more copy of the same idea. The open failure still has to be handled. interfaceMTU already gets a negative descriptor when the socket can't be opened and leaves the MTU unknown. Passing sock.Get() should keep that behaviour, assuming Get returns the invalid value unchanged, which I should confirm in the wrapper. I'll add a comment saying the socket exists only for the MTU requests.

A test should check that MTUs are still filled in for real interfaces. If possible it should also check that repeated calls don't grow the process's count of open descriptors.